A static file answer looks the file up by name several times: to resolve it, to check If-Modified-Since, to size ranges and Content-Length, for Last-Modified, and again to open it for the body. If the file is replaced between these looks, the head and the body can describe different files. The answer should describe and send the one file that resolution found.

Today `Answer` carries only `resource_path`. Each stage goes back to the file system through that name: `NotModifiedSince` takes the path, `ApplyRanges` and `ContentLength` call `platform::FileSize`, `AddDates` calls `LastWriteTime`, and the worker reopens the file with `ReadableFile::Open`. A rename in between gives a Content-Length and Last-Modified from one file and bytes from another. The fix is to stat and open the file once during resolution and keep both on the answer. I add an optional `platform::EntryInfo` and a `shared_ptr<ReadableFile>` next to `resource_path`. The pointer is shared because the worker output also holds the same open file. Keeping the path alone and stat-ing it more carefully would still leave the open as a separate step.

Handler answers never resolve anything, so `resource` stays unset. Helpers for size and write time fall back to asking the file system in that case. The worker still opens by path when no file was kept, for example a file that could not be read, and closes the connection if that open fails. Hidden checks have to work from the info already fetched. An index file that disappears after listing counts as hidden. A test should replace the file after resolution and check that size, time and bytes still come from the original file.